When a hysteria2 config has comments after its last value, such as a trailing "# the end" line or a comment after the final list item, sanitizing it goes through the parser's comment-keeping mode. In that mode the parser leaks a small amount of memory on exactly this input. The sanitizer is meant to run on arbitrary user configs, so this should not happen. Those trailing comments should still appear in the sanitized output, each on its own line from the first column. Lines inside a block scalar that merely look like comments must stay part of the value. A config made only of comments should come back as those comments.

Today SanitizeHysteria2ConfigYaml rejects blank input, then parses the whole text once with ParsedYaml::Comments::kKeep. It runs the Redactor over the root and returns WriteYamlDocument. The header for ParsedYaml now records that the kKeep parse leaks one input record when it meets a comment after the last scalar of the stream. Any config that ends in comments therefore leaks, and such configs are common. I can't fix the parser from here, so the comment-keeping parse must never see that tail.

My plan is to parse first with comments dropped. That parse has no such problem, and it also rejects bad YAML before the kKeep parse runs. From the resulting tree I find where the document's content ends. A recursive walk over sequences and mappings, keys and values alike, takes the largest end mark input_pos of any scalar token. I take the offset from the parser because scanning the raw text for '#' would be wrong. A block scalar can hold lines such as "# part of the text", and only the parser knows they belong to the value. After that offset I step over closing quotes, blanks, newlines, commas and closing brackets. That moves the cut past things like "[1, 2]" or a quoted scalar's end. Everything from there on is comments, document markers or later documents, and the first document doesn't need any of it.

I then parse only the prefix with kKeep, redact it, and write it out. From the tail I append only the lines whose trimmed form starts with '#', one per line from the first column. An inline comment after the last value, like "# after the list", therefore moves onto its own line. A comment that was indented ends up at column zero. Markers and later documents in the tail are dropped, as they were not used before either. Spacing inside a comment, as in "#   yet", survives because trimming only touches the line's ends.

There are two edge cases. If the root is null, the input is all comments; the cut starts at offset 0 after leading blanks, the kKeep parse sees an empty prefix, and the comments come back through the tail. If the walk finds no scalar at all (content_end is 0 with a non-null root), I leave the cut at the end of the text so nothing is lost. The cost is a second parse, which is acceptable for a config file. I need std::max from the algorithm header, including the initializer-list form for mappings.

The tests should pin down three things. First, an inline comment after a flow list plus later comment lines, one indented, all come out as column-zero comment lines after the document. Second, a block scalar keeps its comment-looking line as content while the real comment after it stays a comment. Third, a file of only comments round-trips unchanged. The existing cases, quoted scalars among them, must keep their output.